In the level editor, P plays the current level in the game, and that is the only way to run a level from it. A level's author also wants to watch the solver's proof of the level being edited, to check that it can be solved and how. The editor's trial runs should also not be saved as the player's own games or progress.

Today the Editor struct has playRequested, which P sets. playFromCurrent builds a staged copy of the set and execs the launcher with only the stage path. The launcher has a --watch option and a --level option. I want a second request, watchRequested, set by W when Ctrl is not held. W also sets playRequested, so it goes through the same play path: the message in the window, the redraw, the dropping of stray input, and the report of how the game ended. playFromCurrent gets a watch parameter that defaults to false, so other callers keep working. When it is set, the launcher gets --watch and --level with current+1.

Both kinds of run also pass --no-progress. This is a new launcher option that marks the store unusable, so a trial never counts as a game the player finished. playRequested clears both flags before it starts. A test should check that W passes the right level number, that P still plays, and that neither one writes progress.